Every state attribute (texture image, draw style, point style, fog, shader and others) hand-writes the same clone, comparison, equality and hashing code. For the texture image these disagree: comparison checks only a few fields and then falls back to hash order, while equality checks everything. Attributes should get consistent ordering, equality and hashing over all their fields, without each class repeating that code.

Right now VqTexImage declares clone, compareHook, isEqualHook and _updateHashVal and writes each one out by hand. compareHook looks at type, channel, width, height, components and pixels, and then breaks ties with hashValue(). isEqualHook also checks border mode and colour, blend type, wrap, filter and depth comparison. So two images that differ only in, say, wrap mode are ordered by hash and not by their values. Level IO comes from VQ_DECLARE_LEVEL_IO. I want one templated base, VqAttributeT<T>, that derives all four operations from a single _fields() std::tie that lists every member, pixels included. Then ordering, equality and hash cannot drift apart. DrawStyle, PointStyle, Fog and Shader get the same treatment. Shader keeps its own clone.

_writeFields now takes a Vq::RecordFormat, and _readFields takes a Vq::RecordFormat and a local version, presumably for the base's IO. The texture image ignores both. Its _changed should send Vq::BaseChangeRendering and not the bare 4. I still need to check that the base compares and hashes _aiWrap and _aiFilter element-wise, and that an empty _vPixels hashes cleanly. Tests should check that compare returns zero exactly when isEqual is true, including images that differ only in one non-leading field. Tests should also cover that clone keeps the concrete type, and that a write/read round trip keeps the same bytes.